Long print jobs give no sign that work is happening: the area sheet, range-coordinates and area-list reports run with no busy indication, so the window seems frozen. These reports should show the same busy feedback that loading a file already shows.

Today run_report hands print_area_sheet, print_range_coordinates and print_area_list only the store, the selection or settings, the printer and, for the range-coordinates report, ctx.services.messages. Nothing tells them to show that they are busy. The main window marks a long load with a local wait-cursor guard that calls QApplication directly. Copying that guard into each report would spread Qt calls into report code and could not be checked in tests. Since the window is moving its load step onto a BusyScope over services_.progress, I do the same here. I pass ctx.services.progress into each of these three report functions, so they can mark their own busy span and the state clears however they end.

The signatures of those three functions probably need an extra parameter. Any other callers or test doubles of them still need a look. I leave the precision-table report as it is. A test should confirm that each of the three reports starts and ends a busy span on the progress service, and that the span ends even when printing fails or is cancelled.